When the `@z` command gets a station past the road's end, it reports only "beyond the road end". The profile table reports the same station by the profile's ends. The two should agree, so a station beyond both the road and the profile is told that the profile ends earlier and that no design height exists there.

Today the heights command in HeightsCommands asks road->Place(station) directly. Any status other than kPlaced returns the road's placement message, so a station like 6500 past the road end K6+000.000 gets "在路线终点之后" even though the profile ends at K5+300.000. The profile's own rows are placed through TableDistance in table_stations.h, which probably already handles stations beyond the road so that the profile's ends decide. Reusing it keeps `@z` consistent with the table, and there is no need to duplicate that rule here. TableDistance returns a variant. A Placement still goes to PlacementText with words[0] and Range(), and a double becomes the distance handed to heights->At, which then reports the profile problem.

With no road, the raw station.value path stays as it is. The test for 6500 has to change its expected text to the profile-end message, and the test is renamed to BeyondTheRoadAndTheProfile. BeforeTheProfile and AfterTheProfile should keep passing unchanged.